The tests that drive the LSP compressor plug-in fail under AddressSanitizer. They do not fail because of our code. LSP's loader unloads its core library again, and the core's start-up allocations then count as leaks. This happens in the render tool's child process, and it also happens in the test program when it renders the reference through the host library. We want these tests to pass in sanitizer builds while every memory access is still checked. Leak reports that come from our own code must still fail the run, both in the tool and in the test program.

Today, runTool forks and execs the built tool with no way to change its sanitizer settings. renderReference loads the plug-in library with PluginLibrary::load on every call and drops it afterwards. With the LSP compressor, the leak checker then reports the LSP core's start-up allocations in two places. One is the tool process. The other is the test process, which builds the reference. The cause is that LSP's loader unloads its core, so memory the core set up once per process becomes unreachable. That is not something these tests examine.

For the tool, I want to add to the sanitizer options only for these runs. runTool gains an optional asanOptions string with an empty default, so existing callers are unchanged. In the child, before exec, it appends the string to any existing ASAN_OPTIONS, joined with a colon, so the settings the user already has are kept. The compressor tests pass "detect_leaks=0". That turns off only leak detection; memory accesses are still checked. I considered a global suppression file instead, but that would also hide leaks in tests of our own plug-in.

The test process needs a narrower tool, because other tests share that process and their leaks must still be reported. I'll add a small scoped object that calls __lsan_disable in its constructor and __lsan_enable in its destructor, under `__SANITIZE_ADDRESS__` only. Outside sanitizer builds it is an empty class. renderReference runs inside that scope, and its result goes into a local so that the sameAudio comparison happens afterwards. I still need to check whether other compilers define that macro or whether a has_feature check is also needed. For now I only guard the way the header include is guarded.

Related changes are needed so that our own code does not unload plug-ins either. In the tool's SharedLibrary, dlopen gets RTLD_NODELETE. One render is one process, so a plug-in's once-per-process tables should stay owned by it until exit. In the test helpers, a loadedLibrary function keeps each library in a deliberately leaked map for the life of the test program, the same way the tool keeps its library. renderReference and the gravelo state test's freshGravelo use it instead of loading their own copies. freshGravelo then loses its library out-parameter. The header needs TestHost.h for the PluginLibrary type.

The tests should pin down three things. The compressor's list and render still exit with status 0 under the sanitizer. The rendered output still matches the reference exactly. Tests that pass no extra options still run with full leak checking, so a leak in our own code would still fail them.